After I confirm deleting duplicates, the tree drops the groups that no longer have duplicates, but the selection list can keep lone rows for the kept copies of those groups. Those rows point at groups that no longer exist. Pruning should leave the list matching the tree, with no orphaned single rows.

Today pruneResults runs pruneList and then pruneTree, and pruneTree returns nothing. The list pass only knows which rows were deleted. The tree pass knows which groups collapsed, and it removes them from the tree. The list is never told about those groups, so the surviving copy of each one stays behind as a single row. I'll have pruneTree collect the signature of every group it takes off into the TreePass and return that set. A new removeListRowsOf then drops every list row whose signature is in it, last of all. Matching by signature fits because list rows already carry one. Rebuilding the whole list from the tree would work too, but it would throw away the user's checks.

Edge cases. The TreePass reset path that clears the removals must also clear the collected signatures. Pumps during the tree pass may leave list work pending, so I call settle() before scanning rows. An empty set should return early, and no matching rows should mean no redraw. The header needs <unordered_set>. A test should delete one copy from a two-file group and check that neither the tree nor the list keeps that group, while rows of untouched groups stay.